The second reading of a file's plain rows runs on two threads only when verifying codes. When decoding, the same plain rows are still judged and written one at a time on the reading's own thread, so large decoding jobs gain nothing from the parallel setting. Decoding should get the same split-in-halves treatment, with lines and order identical to the single-threaded result.

Today the run splitter's context carries a single `const CodeVerifica&`. Before a run is cut, the splitter asks `Luoghi` about every new municipality, and only when the register is active. Each half is then written with verification's lines. The reading in `Lettura::Scorri` only calls `ScriviSemplici` when the destination has verification lines. To let decoding in, I make the context hold either a `const CodeVerifica*` or a `CodeDecodifica*`. A private `Scrivi` dispatches to a templated `ScriviParte`, so both kinds of line share one loop instead of going through a virtual interface or a duplicated body. Decoding needs the municipality's name and province rather than whether it was in force. So its municipalities are prepared on this thread, through the decoding lines' own `Pronto`/`Prepara`, before the cut. Unlike verification, that happens whether or not a register is loaded.

Deferred rows also need care. `ScriviRinviata` must consult `Luoghi` only when verifying. `Completa` must not reset `luogo` or re-ask the municipality for a row whose place was already judged. Tests should check that decoding output with the parallel setting on is byte-identical to the serial output, across LF and CRLF files, duplicate codes, and municipalities first met mid-run.